When the library merges its cache, each cached book's file gets looked at twice: once to check that it exists, and again to read its last-write time. On slow storage cards this doubles the work. One look at the file should give existence, size and last-write time together.

Files::Exists already calls FindOne, which fills a WIN32_FIND_DATAW. That structure carries ftLastWriteTime, but the function drops it after taking the attributes and the size. Library::MergeCache then calls FileTimeUnixSeconds on the same path, a second lookup per cached book. I want Exists to take an optional writeTime out-parameter, defaulting to nullptr, and to fill it from ftLastWriteTime through FileTimeNumber and FileTimeToUnixSeconds. Existing callers stay untouched this way. MergeCache passes &t with t starting at 0, so when trust is set and Exists is never called, t stays 0 and the `t != 0` check keeps behaving as before.

The value has to be the last-write time, not the creation time, and it has to match what FileTimeUnixSeconds returns. The test writes a file, moves its write time back 400 days, and checks that the size from Exists is 2 and the write time from Exists matches FileTimeUnixSeconds. It also checks that the time is more than 399 days old.